Today the CLI can only export a season's match schedule as a plain text file, and it can only import by fully replacing the schedule from that format. Users want to export and import CSV too, and to import game logs. They also want an import that replaces only the days present in the file and leaves the rest alone. They want to create a fresh season file from a built-in template (Japanese pro baseball, MLB, or other) without starting from an existing file. This matters because schedules are often edited in spreadsheets or built from scratch.

Right now RunCommand sends "export" to ExportCommand and "import" to ImportCommand. The usage text only describes "export SEASON.qvk --out FILE.txt" and "import SEASON.qvk FILE.txt --out NEW.qvk [--force]", so text is the only format a user is told about. There is also no way to make a season file except by starting from one that already exists. I want a --format option on both commands. Export picks CSV when the output name ends in .csv and the option is missing. Import, when the option is missing, works out the format from the file's contents, because a gamelog file can't be spotted by its extension. --merge replaces matches only on the dates the file covers. A separate "new" command takes --template 0|1|2 and --out. It fits the command dispatch better than an import flag because it has no input season.

The usage string has to say all of this in the same Japanese style, including what each template number means. The dispatch in RunCommand gets a branch for "new" that calls NewCommand. The real work probably sits in ExportCommand, ImportCommand and the new NewCommand, and those all need a look. Tests should check that the new usage text appears under --help. They should check extension-based export and content sniffing on import. Merge must leave matches on dates outside the file untouched. "new" must reject a missing or out-of-range template and a missing --out.